When a received race-state message is refused (for example, a current run of 51 when the most allowed is 50), the status bar tells the operator in Italian. If a database notice was already up, the two are treated as the same kind of notice. The next time the database answers, such as on a page button, the refusal is wiped from the status bar along with the database notice. The race it refused is still not the one shown, so the operator should keep seeing that refusal. The refusal should stay until another notice replaces it.

Right now ProgramUnits hands one callback, `statusNotice`, to both DatabaseFaults and the link dispatcher. In frmGrafica that callback posts with NoticeSource::Database. The faults unit has a withdrawal hook that calls `withdrawNotice(NoticeSource::Database)` once the database answers again. A refused AGGIORNACLASSE message is therefore tagged as a database notice. The first successful database call after it clears the status bar, even though nothing about the refused race has changed.

The cause is the shared source tag, not the withdrawal logic, and the withdrawal logic is correct for genuine database faults. I could special-case the withdrawal to inspect the text, but that is fragile. The cleaner fix is a third NoticeSource value, Link, which is never withdrawn automatically, the same as Pages. ProgramUnits then gives `statusNotice` only to DatabaseFaults, moving it in. The dispatcher's `setNotice` is wired in frmGrafica, which posts with NoticeSource::Link. The constructor comment and the comment on the enum need updating to say this. I still need to check that NoticeLabel's withdraw only clears a notice whose source matches, so a Link notice survives a Database withdrawal.

Now that the dispatcher is no longer wired in the ProgramUnits constructor, any other host that builds ProgramUnits has to call `dispatcher().setNotice` itself. Probably only frmGrafica does, but that needs a look. The ordering case matters: a database notice is up first, then the refusal replaces it, then the database answers. The withdrawal has to see that the current notice is no longer the database's and leave it alone.

The existing Italian test should pin down exactly that order. First it breaks the Lingue table by renaming `li_Partenti`. It clicks the start-order page with `kCodiceOrdinePartenza` so a database notice mentioning `li_Partenti` is up, then restores the column. It sends the refused race state and waits until the notice contains "Stato della gara". It checks the full time-stamped text and the log line. Finally it clicks the page again and expects the same refusal text to remain.